Raising a picture's colour depth gives the unused colour-table entries random colours from the global std::rand, so the same operation on the same picture gives different palettes from run to run and from machine to machine. Replaying or repeating a depth change should give exactly the same picture each time.

Today DepthUpTo fills the spare palette entries with three calls to RandomLevel per entry, and RandomLevel draws from std::rand. That output depends on hidden global state and on the C library's implementation, so nothing ties a given depth change to a given result. The working image is moving to recorded steps in a history (DepthStep, ApplyStep), and a recorded step has to reproduce its picture, so the colours must come from the step itself. I am adding a std::uint32_t seed parameter to DepthUpTo and passing it down through BuildTable to StoreRandomColours. There it seeds a local std::minstd_rand. That engine's algorithm is fixed by the standard, so a seed gives the same sequence everywhere. Reseeding std::rand would still depend on the implementation and would still touch global state.

The header comment changes to promise the same colours for the same seed. The red, green, blue order and the multiple-of-4 levels stay as they are. Every caller now needs a seed, probably carried by the step. A test should run DepthUpTo twice with one seed on, say, a 4-to-8-bit raise and compare the palettes. It should also check that a different seed changes entries 16 through 255 while the copied first 16 stay the same.